When a modal form or message box closes and no window manager passes activation on, the program's remaining window never becomes the desktop's active window. The application then reports itself deactivated. The window that our own activation logic marks active should also be active on the desktop.

SetActiveCore tracks activation internally through gActive, raises the window and sends WM_NCACTIVATE and WM_ACTIVATE. It never tells the desktop. The desktop keeps its own notion of the active window. When the Qt host that held it, such as a modal dialog, is destroyed, a window manager normally hands activation to another window, but not always. In that case Qt considers the app inactive even though gActive points at a live form. I'll add a helper next to SetHostFocus that calls activateWindow on the host only when it is visible and not already active. That avoids redundant requests and activation fights. It bails out without a host, without a QGuiApplication, or on the offscreen platform used by tests, which has no desktop. I'll declare it in the shared header.

In SetActiveCore, I'll call it after WM_NCACTIVATE and before WM_ACTIVATE. The call is guarded by Find(Wnd) and gActive == Wnd, because the message handler may have destroyed the window or moved activation elsewhere. This also means WM_ACTIVATE handlers run with the desktop already asked to agree. Tests can only pin down that the offscreen path stays a no-op and that internal activation order is unchanged. The real desktop handoff needs a manual check.